Reading the history file, a record whose integer field holds a number that is not a whole number of that field's range is silently accepted today. Examples are a result code of 5.6e78 or 4294967296, a duration of 2.5, or a variant id below the 32-bit minimum. Such a value is truncated or wrapped into something that was never recorded, and a float that is out of range is undefined behaviour. These lines should be skipped and reported with their line number, like the other damaged lines.

Right now `Take` assigns any present, non-null field with `get<T>()`, and `variant_id` is read with `get<std::int32_t>()`. nlohmann's conversion turns a float such as 2.5 into an integer by truncation. Casting a float like 1e80 to an integer is undefined behaviour. An unsigned value such as 4294967296 may not fit the field's type, and it still gets converted instead of rejected. I want every integral field to accept only an integer JSON value inside the target type's limits, and to throw otherwise. I'll do this in one templated helper that `Take` uses for integral types. That way each field doesn't need its own check. `bool` is integral, so it has to be excluded explicitly. `variant_id` has its own read path, so it needs the same helper called there too. For signed values I compare against the minimum, and I compare the upper bound through `uint64_t` so that unsigned and 64-bit targets don't overflow in the comparison. Negative numbers for unsigned targets fail the minimum check.

The test appends four more lines to the damaged-lines case: a huge float result code, a fractional duration, a result code of 4294967296, and a variant id of -2147483649. It expects each to be skipped with its line number. It also keeps the last line without a newline, so the next record must still not be glued onto it. The test expects "no time or result code" for line 7 and "a field has the wrong type" for lines 8 to 10. I still need to check how the existing handler maps the thrown `std::range_error` to those messages.